Pressing Space while a dialog or popup is open over the main window can still start or stop the time measurement. This happens when the key reaches the window beneath, for example without a window manager. The fix matters because Space should only ever reach the dialog. Today it can toggle the log behind the user's back.

UserTimeKey's eventFilter currently toggles the log on a plain, non-repeating Space press under two conditions. The target widget's window() must be our window, and takesText must be false for it. The assumption is that a dialog is its own window, so its keys never match. That breaks when the window system still delivers the key to a widget of the main window while a modal dialog or popup is up, which can happen without a window manager because focus stays behind. So the filter also has to refuse while QApplication::activeModalWidget() or activePopupWidget() is non-null.

I'll move the whole test into a private helper, reachesWindow. It holds the window and text checks plus the new dialog/popup check, so the filter condition stays readable. The class comment needs updating too. The key, modifier and null-target checks stay in the filter. A test should open a modal dialog and send Space to a main-window button, then expect no toggle. It should also expect the toggle again once the dialog closes, and that text fields still get their space.